Every repaint of the main canvas with a large picture loaded first fills the whole visible area with workspace grey. Most of that grey is then painted over by the picture's opaque rows, so this is wasted work on every paint. The grey should be painted only where it can actually show, and the final canvas pixels must stay exactly the same.

Right now MainCanvas_Paint fills the full width×height with kWorkspaceGrey. It then draws the drop shadow when the rotation is unturned, and then draws the picture at the scaled, rounded offset. For large pictures kept in the composed cache, drawThroughCache already copies opaque rows straight from the picture's own pixels. Filling under those rows is pure overdraw. I plan to give Graphics a call that fills everything around the picture's clipped target but, under the picture, only the rows that won't be copied over opaquely. It should reuse the same per-row opaque-run test the cache uses, so the two can't disagree. With no composed cache, or when the picture is off screen, it falls back to a full fill.

In the canvas I compute pictureX and pictureY once and pass them to both the fill and the draw, so rounding can't drift between them. The shadow drawn between the fill and the picture is fine: anything painted under a covered row gets overwritten anyway. The test should compare the canvas against a fill-everything reference. It should use a picture with clear pixels at either end of some rows, and include negative, zero-ish and positive offsets where the rounding makes the shadow and the picture meet. It should also repaint once more to check the cached path.